When a field is too large to be parsed on its own, its repair proposal is kept as first planned. The last words being typed in forms left open are never trimmed, even where the parser cannot read them. The analysis parse then sees errors that the repair should have taken away, so large functions lose the help that small ones get while being edited. Large fields should also have their unreadable typed tail stepped away. This must not mean parsing the whole field again on every step, which is the cost the size limit exists to avoid.

In `parse_for_analysis`, each field gets a `FieldRepair`. If the field's span is within `ALONE_LIMIT`, `repair_alone` parses the proposal alone and steps it on the parser's errors. If the span is larger, nothing is stepped and the first plan stands. That gap is the problem. A large function with an open form at the point keeps every word typed before the point, even when those words stop the closers from reading.

The reason for the limit is cost. Each step in `repair_alone` parses the whole proposal, and `ALONE_STEPS` of those on a huge field is too much. But a proposal differs from the field's own text only near the points it closes. So I compare the proposal with `text` from `field_start`: scan forward for the first differing byte and backward for the last. If nothing differs, there is nothing to step. Then I widen that range to whole lines, from the line start after the newline before the first change to the newline at or after the last. A line alone is not a body item, though, so I count parentheses outside strings and `;;` comments, tracking both the lowest depth reached and the final depth. If the count dips below zero, an item began above, and I add the line above. If it ends above zero, I add the line below. Once both are zero, the lines should read as instructions. I wrap them in `(module (func\n` … `\n))` and parse that instead of the field.

This keeps the parse to a few lines and still reuses what the parser already knows. When the wrapped text has the same length as the last one, `reparse_changed` edits the old tree instead of parsing from nothing. I considered just raising the limit or parsing the field once with incremental edits, but each step's tree would still span the whole field. Parsing only the changed lines bounds the work by the change.

Several edge cases end the stepping quietly. There may be no newline before the first change or after the last. A `(;` block comment would need real comment tracking to count past, so that case is reported as unbalanced and the loop, finding it neither in balance nor cheaply extendable, probably just grows until it hits `REACH` (16 KiB) or runs out of lines. Growth beyond `REACH` gives up. Once the lines parse, the stepping stops when there is no error, when the first error falls outside the wrapped lines (for example in the prefix), or when it falls outside the typed tail of any open point. That last check matters because an error in those lines that the repair did not cause, such as one in text above the point, must not lead to dropping words. Offsets map back to the field by adding `repair.start()` and `lines->from` and clamping to the lines' length, so an error that runs into the suffix still lands inside the field. The analysis parse of the full text still decides what the field needs. This loop only trims the proposal.

`FieldRepair` needs a public way to ask whether an offset is in a typed tail. That tail, from the innermost open form's `(` or from the point's line start when only the field is open, up to the point's limit, is currently computed inline in `step`. I will factor it out as `typed_tail` so that `step` and the new `in_typed_tail` share it, and have `in_typed_tail` answer false outside the `ClosePoints` plan. The small-field path, including its early `return false`, stays as it is.

Tests should cover a field above `ALONE_LIMIT` with an open form whose last typed word the parser rejects, and check that the proposal drops it. They should also check that a proposal identical to the text, a change on the field's first line, an unbalanced region past `REACH`, and a block comment in the lines each leave the proposal unstepped. Finally, an error that lies before the typed tail must not cause a step.